The installer's roll-back journal trusts the machine root too much. That folder may belong to another account, which can swap any name in it for a link or a folder of its own. Recovery of dead runs today follows whatever paths it finds and replays any journal there. Replay can also wipe a whole registry key that others have since filled. A temporary file is created before it is journalled, so a kill at the wrong moment leaves a stray file behind. Recovery should act only on journals this installer plainly made, touch nothing through links, and report what it skipped and why.

Today the constructor calls RecoverDeadRuns, which walks the machine root for folders with the rollback prefix. Each one whose lock it can take gets replayed unless its journal was committed, then removed with QDir::removeRecursively. replay works on plain paths. It uses QFile::remove and ::rename, and for registry values it decodes a "v:" state, deletes a value for "none", and calls deleteTree for "tree". The run's own folder is made with QTemporaryDir, and the lock and journal are opened by path through QFile. keepAside links or renames into the folder by full path. openBeside creates a QTemporaryFile first and journals its name afterwards.

The cause is that every step resolves names afresh in a folder someone else may control. A path, a folder or a lock can change under us between checks. Any journal found there steers replay, even one this installer never wrote. I want all work in the folder to go through descriptors. I open the machine root once with OpenMachineRoot, then the run's folder with openat using O_DIRECTORY and O_NOFOLLOW. I go on only if fstat says it is ours (st_uid equal to geteuid) with mode exactly 0700. I create the lock and journal with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and hand the journal descriptor to a QFile with AutoCloseHandle. keepAside moves to linkat and renameat against folderFd_ by name. Replay, recovery and folder removal move into a separate unit behind ReplayJournal, RemoveJournalFolder and RecoverJournals. The format helpers move to their own header. RecoverDeadRuns then just returns RecoverJournals' notes, and I keep them in recoveryNotes_ for the trace log.

A simpler path would be to keep QTemporaryFile and QDir but add checks before each call. That leaves the gap between check and use, so handles are the only approach that holds. The same reasoning applies to the temporary file. I pick an unguessable name first, with eight characters drawn from QRandomGenerator::system, and journal it. Only then do I create it with O_EXCL|O_NOFOLLOW. A kill at any point now leaves either nothing or a file the journal names. Since the QFile is opened from a descriptor it has no file name, so placeFile must take the swap target from temp instead of out.fileName().

The "tree" state deletes keys wholesale, including whatever others wrote there later. Instead, noteMissingKeys walks up the key with section and collects the missing ancestors top-down, journalling a "key" entry for each. Reverse replay then meets the deepest first and can remove each only once it is empty. setValue now records just the value or "none". A new createKey does the same for callers that need only the key. Whether the replay side still reads "tree" from older journals needs a look.

Edge cases. If the folder checks fail, the lock never opens. Then the journal never opens, error_ is set, and removeFolder cleans up through the handle. A folder that cannot be removed becomes a note, not a silent leftover. rollback replays only when folderFd_ is valid. commit and rollback now both end in removeFolder, which also drops the lock. The temp open can fail after its name is journalled. In that case I close the descriptor if it exists and report errno.

Tests should pin down several things. Recovery skips, and notes, a prefixed folder that is a link, is another account's, or has a mode other than 0700. It also skips one whose journal has an entry outside the allowed places. A run killed right after the "temp" note leaves nothing after recovery. Rolling back createKey or setValue under missing keys removes exactly the keys made, deepest first, and keeps any a third party filled. Committing removes the folder.